The message reader still gets several ordinary messages wrong, and the replies show it. A letter-suffixed time such as "7am" or "14:35 on the 3rd" gets the wrong preposition, or a stray word ("am") is read out of it. "Please also confirm any allergies." is not picked up as a question. A sign-off run on after the last sentence ("And what time suits you? – Kenji") ends up inside the question. A writer's aside ("Can you bring balls, mine are dead?") is echoed back in the reply. Each of these should read the way a person would read it, so that drafted replies sound natural.

I start with `wordAt`. Today it skips to the first letter at or after `from` and takes the run of letters and apostrophes as the word. For "7am" that gives "am", which the code can then take for a real word. I want letters glued to a figure to count as part of that figure. So when the skip to a letter has moved past something, and the character just before the letter is a digit, I also skip those letters and look again. When `from` itself points at a letter, I take it as it is, so callers that already stand on a word are not affected. I put a small `letter` lambda in the function so the test is written only once.

`withPreposition` has a similar problem. It checks for a weekday, then looks for a date by ordinals and month names. "14:35 on the 3rd" contains an ordinal, so today it probably gets "on" in front of a clock time. Before the date check I return "at" when the first bare word starts with a digit and is clearly a clock time. That means it contains a colon, or it is longer than two characters and ends in a clock suffix, or the next word is a clock suffix. I reuse `isClockSuffix` rather than listing "am"/"pm" again. The size check stops a bare "am" from matching, though the digit check already rules that out.

For the sign-off, splitting on sentences leaves "– Kenji" stuck to the last question. Trimming names inside the segmenter would be more invasive, so I strip the text just before it reaches `sentencesOf` in `readMessage`. I find the last of ".?!". If what follows starts with a hyphen, en dash, em dash or tilde, and the rest is non-empty and at most three words, I cut at the stop. `writerOf` still gets the untouched text, so the name stays available for greeting the writer. The risk is a short trailing remark after a dash ("– see below") being dropped. Keeping the word limit small keeps that rare, and text with no closing stop is left alone.

For "any", `indirectQuestionsIn` only opens on "if", "whether" or a question word. I add a branch for an opening "any": it gives one yes/no question, "Do you have …?", built from the original text from that point. I skip it when `offersHelp` holds, so "any help you need" is not turned into a question about possessions. The answering side has to cope with this too. `yesNoAnswer` needs to treat an "any …" proposal as asking whether there are some ("Yes, I have some allergies", "No allergies"). A typed "none" to a verbless "Dietary needs?" should say "No dietary needs" rather than reject a proposal. I still need to check whether the text passed in still carries its full stop, since that would leave a stray mark before the "?".

For the aside, after the questions are collected I go through the yes/no ones. At the first ", " in `direct`, if the next word (lowercased, or its bare form) is a first-person word such as "mine", "I", "my", "we're", I cut the question there and add a "?". Only the first comma counts. A list like "bring balls, my racket and shoes" would be cut short. I accept that because first-person words seldom open a list item inside a request to the reader.

Tests should cover these cases. "7am" yields no word "am", and "at 7am" and "at 14:35 on the 3rd" get "at". "Please also confirm any allergies." becomes "Do you have any allergies?" and is answered properly. "– Kenji" is dropped from the question while the greeting still uses Kenji. "Can you bring balls, mine are dead?" is echoed as "Can you bring balls?".